A quick tap of a turn key does not always turn the glider as far as it was held. The turn inside a frame is measured as a share of the frame's time, and that time can include a stall, or can be shorter than the keys' own, so the same tap turns too far or too little. A tap should turn for exactly as long as the key was held.

Today an `STurnPiece` carries one time. `PreMove` uses that time both to fit the piece into the physics step and as the time to turn for. The player input fills those pieces with the share of `dt` for each step before the keys' state at the read. The last step is left to `m_vR`. `dt` comes from a frame timer whose mean can still hold a stall, so the turn tracks that time, not how long the keys were held. I am splitting the piece into `seconds`, which is how much of the step it takes, and `turnSeconds`, which is how long it turns. The pieces still have to fill the physics time in order, so I cannot simply replace `seconds`.

When a step reaches only part of a piece, I scale `turnSeconds` by the part used and subtract it, so the rest turns in the next step. `AddTurnPiece` has to reject a negative, NaN or infinite `turnSeconds`. The keys' last state now gets a piece too, so I am raising `kMaxTurnPieces` from 8 to 9, probably to keep the same number of steps. The callers need the new argument. The existing test can pass the same time for both and should still show that a tap turns as far at any frame rate. A new test should check that a tap during a stall turns for its held time.